The error box shown when a handler fails can only be reached as a static member of the application class. The main window and the tests need to show the same product-captioned error box without going through or depending on the QApplication subclass. It should be a plain, freestanding function.

Today KivraApplication::ShowException is a static member. It passes the product caption, the text from ErrorBoxText and the Error icon to UiServices::ShowMessage. notify calls it when a std::exception escapes a handler and m_services is set. It needs no application state, yet its home ties every caller to KivraApplication. TMainForm::ReportError promises to report "as the application's error box does", so it should be able to call the same code. That caller probably runs in tests against RecordingUiServices, where no KivraApplication instance need exist.

I am making it a free function, ShowErrorBox, declared next to ErrorBoxText, and pointing notify at it. I am not wrapping the member or leaving it in as an alias. Any other caller of ShowException still needs a look. A test should pass a RecordingUiServices and check that exactly one message is recorded, with caption kProductCaption, the icon Error, and text equal to ErrorBoxText of the input.